The parser's tree for FROM items cannot hold a range of real-world syntax. It cannot represent these forms:

- Join operators whose words combine freely, such as GLOBAL ANY LEFT JOIN, ASOF SEMI JOIN, INNER HASH JOIN or PASTE JOIN.
- Temporal ranges such as FOR SYSTEM_TIME BETWEEN a AND b.
- OPENJSON ... WITH (columns) and JSON_TABLE(... COLUMNS (...)).
- WITH OFFSET and LATERAL VIEW.
- Comma lists and deferred ON inside parentheses.
- Aliases that give only columns, or columns with types.
- Calls like SUBSTRING('abc' FROM 2) used as tables.

These queries should parse and render back faithfully. Rules and formatters should be able to see each part.

Today a join's words live in a single enum, JoinOperator, with one member per accepted spelling: Left, LeftOuter, LeftSemi, AsofLeft, ArrayJoin, LeftArrayJoin and so on. Beside it sit three loose fields: a global flag, a strictness of None, Any or All, and a directed flag. The renderer looks the words up through join_words_of(op, strictness). Every new combination means another enum member and another table entry. ClickHouse and DuckDB let several of these words appear together and in varying order, so the enum cannot keep up. It also mixes orthogonal facts into one value.

I'd rather break a join into its independent parts:
- a JoinKind for the core word: Plain, Inner, Left, Right, Full, Cross, Positional, Paste, Straight, CrossApply or OuterApply;
- an outer flag;
- a JoinStrictness that now also takes Semi and Anti;
- an asof flag;
- a JoinLocality of None, Global or Local;
- an array flag;
- a free hint string for HASH, DIRECTED and similar.

The renderer then emits one canonical order. ASOF goes before the kind, because that is how the dialects that have both write it. Straight and the two APPLY kinds skip OUTER, strictness and the trailing JOIN. A takes_no_constraint(const Join&) helper gives rules one place to ask whether ON or USING is meaningless, instead of re-deriving it from the fields. The other option, keeping the enum and adding members, grows multiplicatively, so I'm dropping it.

On the factor side, NestedJoin holds a single inner TableWithJoins. That cannot carry (a, b), or (t LATERAL VIEW explode(x) v). I'm turning it into a list of items plus a list of LateralView records. Each record has outer, function, table alias and columns. The same shape can also hold the case "a JOIN b JOIN c ON ... ON ...", where the later ON belongs to an earlier join, by nesting the inner joins. The renderer joins the items with ", " and appends the lateral views. Everything that read nested.inner has to move to iterating items, and I still need to check the rule code for such reads.

Table gains several fields:
- arg_clauses, for trailing clauses inside the call like JSON_TABLE's COLUMNS;
- with_offset and an optional offset_alias, for BigQuery's WITH OFFSET [AS o].

TableClause gains:
- an upper bound with its word (AND or TO), for BETWEEN and FROM ... TO ranges;
- a typed column list, for OPENJSON's WITH.

CONTAINED IN (a, b) fits the existing args. A new TableFunction factor holds calls with special syntax, such as SUBSTRING or TRIM in FROM, optionally LATERAL. These already parse as expressions, so wrapping the expression is simpler than teaching Table's argument list about FROM and BOTH.

TableAlias needs two changes. The name may be empty when only columns are written, as in AS (a, b), and there is a list of column definitions for typed aliases. One edge case is a quoted empty name. The renderer must print the name whenever it is non-empty or carries a quote style, so that AS "" round-trips and does not vanish. Columns and column_defs should be exclusive. Rendering columns goes through column_list, which probably emits nothing for an empty list; I should confirm that.

Tests should pin down round-trips for:
- GLOBAL ANY LEFT JOIN, ASOF LEFT JOIN and LEFT ARRAY JOIN;
- INNER HASH JOIN and STRAIGHT_JOIN, with no trailing JOIN word for the latter;
- CROSS APPLY;
- NATURAL FULL OUTER JOIN;
- FOR SYSTEM_TIME BETWEEN a AND b and FROM a TO b;
- OPENJSON WITH column types;
- JSON_TABLE with COLUMNS;
- t.arr AS x WITH OFFSET AS o;
- (a, b) and (t LATERAL VIEW OUTER explode(x) v AS c);
- a deferred ON;
- AS (a, b) with no name;
- a typed alias;
- SUBSTRING('abc' FROM 2) as a table.

Tests should also check that takes_no_constraint answers correctly for CROSS, the APPLY kinds and POSITIONAL.